Exporting a tile sheet image and exporting a TMX map do not follow the output rules the other commands follow. They can overwrite their own inputs or other files they should leave alone. A failed TMX export can also leave some sheets written and no TMX file. Both commands should refuse such outputs, change nothing when they refuse, and be covered by the shared output-safety test.

The shared output-safety test walks a table of commands and checks that each one refuses outputs it must not write and leaves everything untouched. Export-sheet and export-tmx are missing from that table. Today RunExportTmx calls ExportTmx, which commits each sheet and then the TMX file one by one through its own AtomicFile. A failure partway through leaves earlier sheets replaced, and nothing checks the outputs against the inputs. I'm moving export-tmx onto OutputSet. The map and the tileset are registered as inputs. When --tileset is empty, the tileset input is the map's resolved link path. Each file ExportTmx asks for is opened through outputs.Add with kFileOutput, and everything is committed together at the end. I'm passing an opener callback instead of having ExportTmx return the list of paths. That keeps the core free of CLI policy and still lets the caller refuse any single path.

In the test I add both commands. Export-tmx is given an explicit --tileset so its input set is predictable. The SizeLimit case has to be skipped for export-sheet, because the sample set's sheet compresses to less than the file-size limit, so that case cannot trip. The test should pin down that every refusal leaves all files byte-for-byte unchanged, and that no partial sheet is left behind.